Labels on the "Configure multiple reader window" dialog, like those in other forms across the applications, are plain QLabels that may treat their text as rich text when it looks like markup. Every label should show its text literally, the same way in every window.

In the StationForm constructor, Label1 and Label2 are created as bare QLabel objects. Qt's default text format for a QLabel is automatic detection, so a caption that happens to look like HTML would be rendered as markup rather than shown as typed. These two captions are fixed and harmless today. The aim is a consistent rule that labels are plain text, and the same swap is going into LogSortForm, NamesForm, ErrMsgFrm and the other forms.

Rather than calling setTextFormat(Qt::PlainText) after each construction, which is easy to forget on the next label someone adds, I'm using the shared PlainLabel from common/ui/PlainText.h. It probably subclasses QLabel and fixes the format in its constructor. That keeps the member types, setGeometry and setWordWrap on Label2 working unchanged. I still need to confirm that PlainLabel accepts the (text, parent) constructor used here. A test should check that both labels report a plain-text format and that a caption containing angle brackets is shown literally.